Progress entries logged at start-up or by the pre-install checks also put a percentage into the window title and the taskbar button. A report raised before the run can also mark the button as failed. Tools that look for the plain window title can miss it. Only a real installation run should show progress in the title and taskbar, and a pre-run report should not carry into the run.

Today WindowUserInterface::ShowProgress always stores the percent, rewrites the title and sets the taskbar progress, and ShowToolActivity always updates the title. The only reset is in EnableInput(true). There it clears percent_ and activity_, restores the title, clears reported_ and sets TBPF_NOPROGRESS. ShowMessage with kReportTitle sets the error state whenever it is called. So any entry logged outside a run leaks into the title, and any report into the taskbar button. Tying the reset to input being re-enabled is a proxy for the run ending, not the real thing.

I'll give the UserInterface base class explicit BeginInstallation/EndInstallation hooks. They are no-ops by default, so other implementations are unaffected, and UnattendedUserInterface forwards them to its display. An RAII guard makes sure the end runs however InstallZEM7 exits, early return or exception. The progress bar and percent label should still move outside a run; only the title, taskbar and error state are gated. EndInstallation must check that the window is still open before touching the taskbar. The timing harness needs the guard too. The test should show the title is unchanged before Begin and after End.